The three seat lookups in the requests code (overdue seats, seats of a vacancy, and the live seat of a request) each repeat the same read-transaction boilerplate: build the statement from the shared seat columns, bind one parameter, open, step through rows, close. Only the where/order clause and the bound value differ. Any change to how seat rows are read has to be made three times, and the copies can drift apart. I'd like these lookups to share one path for reading seats while keeping their results, filtering and ordering exactly as they are now.

Right now overdueSeats, seatsOfVacancy and seatOfRequest each open a readTransaction and build an fb::Statement from QLatin1String(kSeatColumns) plus their own where clause. Each binds one value at index 0, opens, and walks the rows through seatOf, then closes. The only differences are the condition text, the type of the bound value (a QDate for overdue, an int for the other two), and that seatOfRequest reads a single row with `if (statement.next())` into a std::optional instead of collecting a vector.

Since the bound value's type varies, I'll write a small helper in an anonymous namespace, templated on the value type. It takes the connection, the condition string and the value, and returns a std::vector<Seat>. That keeps it out of the public interface and lets statement.bind pick the right overload for QDate or int. I'm not giving it a variadic parameter pack or a callback for the row handling. Every current caller binds exactly one parameter and turns each row into a Seat the same way, so a more general helper would only add indirection. The two vector-returning functions then become one call each, with their SQL unchanged. The overdue clause just goes onto one line.

seatOfRequest is the only case that doesn't map directly. I'll have it use the same helper and return std::move of the front element, or std::nullopt if the vector is empty. That reads every matching row instead of stopping at the first. The query orders by r.CODIGO desc, so the front is the same row the old code picked. I'm relying on the database keeping at most one live (RESERVADA or CONFIRMADA) seat per request, which is what makes reading the extra rows a non-issue. I'll put a comment beside the call saying so. If that invariant ever breaks, the result is still the highest CODIGO, same as today. The move needs <utility>, so I'll add that include.

Everything else stays as it is: the public signatures, the SQL text, the order clauses, and the use of readTransaction. Callers shouldn't need any changes. Other files may still have similar loops over kSeatColumns that could use the same helper later, but I'll leave those for a separate look.

Tests should check that behaviour is unchanged. overdueSeats should return only RESERVADA seats with PRAZO strictly before the given date, ordered by PRAZO then CODIGO. seatsOfVacancy should return both RESERVADA and CONFIRMADA seats of that vacancy, ordered by CODIGO. seatOfRequest should give an empty optional when a request has no live seat, ignore seats in other states, and return the live seat when there is one.